The journal can record a run and replay it, but it has no shared way to turn a platform event into its journal record kind and back again, or to write a mouse button as a number and read it back. The recorder and the replayer, which now hook into the platform's delivery path, each need this mapping. It should live in one place next to the record codec, so that both sides always agree. A new event kind that has no record kind should fail to build rather than slip through unrecorded, and an unknown button code read from a journal should be rejected.

The codec file today decodes records, checks fields through `info->fields`, and builds a `Record`, but nothing in it knows about `platform::Event::Kind` or `platform::MouseButton`. The recorder's new tap has to fill `r.kind` from `event.kind` and `r.a` from `event.button`. The replayer has to go the other way when it rebuilds events from records. If each side kept its own switch, the two could drift, and a replay would then misread a recorded run without any warning.

I'll use one constexpr table of pairs linking event kinds to record kinds, and walk it in both directions. A pair of switches would also work, but a single table means a row can't be added for one direction and forgotten for the other. A `static_assert` tying the table's size to `Filter + 1` catches a new enumerator at build time. That check assumes `Filter` is the last enumerator and that the enum values run contiguously from zero, which I should confirm in the platform header. A size match also wouldn't catch a duplicated row, so the order needs care.

Going from record kind to event kind returns an optional, because most record kinds, such as SoundPrepared and the file calls, are not events. Going from event kind to record kind always finds a row, so its fallback return exists only to satisfy the compiler. Button codes are fixed at 0, 1 and 2 rather than taken from the enum's casts, so the journal format stays stable if the enum is reordered. Decoding a code outside those three returns nullopt, so a corrupt journal shows up as a departure instead of a random button. Tests should check that every event kind round-trips through the mapping, that non-event record kinds give nullopt, and that all three buttons round-trip while an out-of-range code is rejected.